When the sort works through the photos in Unsorted, a photo the user has placed in the meantime still gets sent to the engine. That covers a photo filed by hand, rejected, split, or otherwise taken out of Unsorted. It can happen while the engine reads the photo before it, or while a filing's look learning holds the engine. The sort should honour the user's answer: a photo that no longer waits in Unsorted at its turn should be skipped, unread, and counted done. A photo put back into Unsorted should still be read.

Today `run_sort` calls `find_photo_file_now` before it takes the engine lock. It then locks `state.engine` and runs `look_of` and `engine_analyze` on the path it found. `find_photo_file_now` rereads the catalog, but it only checks that the photo's id is still there. It never checks whether the photo is still a sort candidate. So two things go wrong. A photo that was filed or rejected still resolves to a file through `locate_photo_file` and gets analysed. And because the check runs before the lock, a filing's look learning can hold the engine for a long time while the catalog goes stale. Whatever the user did during that wait is missed.

I want to fix both together. In `find_photo_file_now`, once the id matches, I return none when `is_sort_candidate(photo)` is false, and I keep the existing `locate_photo_file` path otherwise. In `run_sort`, I move the lookup inside the engine lock, so the catalog is read only after the sort has won the engine. The file lookup, the look and the analysis then sit in one locked block. The outer code branches on the results afterwards, and the read error still ends the run through `finish_sort_progress` as before. Checking again after analysis would not help, because by then the engine has already spent its time on the photo. Reading under the lock is the only point where the answer is current.

A photo deleted meanwhile and a placed photo now end up the same way: counted done and left alone. The header comment for `find_photo_file_now` needs updating to say that the sort holds the engine during the lookup, and that placed photos now return none. The test should pin down every kind of placement: filed, rejected, deleted, split, filed and then taken back to Unsorted, and left alone. It should cover both timings, during the previous photo's read and while a look learning holds the engine. It should check the engine's request log and the final placement.